When a player's chosen output device disappears (unplugged, say), pressing play on that player fails outright and nothing is heard. The player should fall back to the server's default device and play there. The device list should also show the player on "Default" once it is refreshed.

In TPlayerSlot::StartOutput I call FBackend.OpenPlayback with FSink, the rate, channel count and FBufferMSecs. If that returns no stream, I clear FProducing under FMutex and the start fails. A sink name that no longer exists therefore leaves the slot silent, even though the default device would work. The simplest fix is in StartOutput itself. When the open fails and FSink is non-empty, I write a trace naming the device and the error, then retry OpenPlayback with an empty sink name, which means the server's default. If FSink was already empty, there is nothing to fall back to, and the existing failure path stays as it is. I leave FSink alone here, so if the device returns it should be used again.

That alone leaves the device list claiming the gone device. In TAmp3dj::RefreshOutputDevices, a slot whose chosen sink matches no entry should be reset with SetSink(QString()), which needs vlGlobals.h for TraceWrite. A test should remove the sink before and after a refresh and check that playback is heard and that GetPlayerOutputDevice reports 0.